The game size dialog offers only two fixed screens, 128 x 128 and 128 x 176, plus an own size. Its window title reads "fmDisplay". Every time it opens, nothing is selected and the own-size boxes show 100, whatever screen the project already has. Authors targeting common handsets such as 176 x 208 or 240 x 320 have to type the size by hand. The dialog should offer a proper set of handset screens and open with the project's current screen selected. An own size should open with its values filled in, and the title should read "Настройки игры".

Right now TfmDisplay builds two hard-coded radios, Radio128x128 and Radio128x176, plus an own radio with two line edits. Both edits start at "100" and are disabled. No radio is checked, whatever `choice` the dialog is given. In yes(), the checked radio becomes a settings::ScreenSizeOption enum, and applySizeChoice maps that enum to a size. The constructor stores the incoming choice only as the fallback when nothing is picked. The dialog therefore never shows the author what is already set, and the handset list is limited to whatever the enum names.

The settings side is being reworked. ScreenSizeOption goes away. handsetScreens() returns a fixed list of five sizes, smallest first, and sizeText() formats a size as "176 x 208". applySizeChoice now takes an optional handset size and an `own` flag, and it range-checks own sizes. I want the dialog to be driven by that list instead of by named radio members. Adding a handset screen then means editing one array, not the enum, the dialog members and the mapping switch.

So the dialog keeps a vector of radios, RadioHandset, with one radio per entry in handsetScreens(). Each radio is captioned with sizeText() and laid out one per row. The own radio, the edits and "Да" go on the rows beneath, computed from the vector's size instead of fixed row numbers. While building, I check the radio whose size equals `choice` and note whether any matched. If none matched and model::isGameScreen(choice) holds, the choice is an own size: RadioOwn starts checked, the edits are filled with the width and height and enabled. Otherwise the edits keep "100" and stay disabled. The isGameScreen guard matters so that an empty or invalid starting size doesn't come up as a checked own size. Nothing is preselected in that case, and "Да" keeps `current`.

yes() walks RadioHandset, and the checked index picks the handsetScreens() entry. That goes to applySizeChoice as the optional, together with RadioOwn->isChecked() and the edit texts. The index correspondence holds because the radios are built from that same array, in order. The io::Error path stays the same: the error is shown and the dialog stays open, and now it also catches out-of-range sides.

The own radio has no caption, so I give it an accessible name, "Свой размер", and name the two edits "Ширина экрана" and "Высота экрана". Those match the box names the settings code uses in its errors. The window title becomes "Настройки игры".

The tests should open the dialog with {176, 208}. They should check five handset radios, that the third reads "176 x 208" and is checked, and that the edits are disabled. A bad box should leave the choice at {176, 208}. Opening with {120, 160} should check the own radio with "120" and "160" in enabled edits. The caller's test should click the last handset and expect 240 x 320. Callers referencing Radio128x128 or Radio128x176, and code using the old ScreenSizeOption, still need a look.